When a text file holds a character outside the code page, the error message prints that character between parentheses after its U+ number. If the character is a control, a direction mark or something similar, it acts on the terminal instead of showing up. It can garble the message or start an escape sequence. Such characters should be named by their number alone.

Today DescribeChar always builds "U+XXXX (c)". It first decodes a surrogate pair into the code point, then formats it with snprintf and appends the raw UTF-16 slice converted by WideToUtf8. For U+009B, the C1 CSI, the message carries the byte sequence that a terminal reads as the start of a control sequence, so "31m" after it could recolour the output. Zero-width and bidi marks, line and paragraph separators and lone surrogates also print badly. I want a small predicate that accepts what shows as itself. It rejects C0 below 0x20, DEL through the C1 range, U+200B–200F, U+2028–202E, U+2060–206F, the surrogate range, U+FEFF and U+FFF9–FFFB. When the predicate fails I return the hex alone. Escaping the character would be the other approach, but the number already identifies it.

A lone surrogate never decodes into a pair, so its code falls in 0xD800–0xDFFF and the predicate catches it. The existing test keeps "U+0416 (Ж)". I extend it with a line holding U+009B followed by "31m". I expect exit code 1 and "line 2 holds U+009B," with the comma right after the number, which shows that no parenthesised character follows.